When GDB writes EEPROM bytes on the virtual chip, they change the running memory but are not saved to the EEPROM file the way the program's own EEPROM writes are. After a restart the debugger's edits are gone. Debugger writes should persist like the program's writes do.

Today Session::writeMemory loops over the bytes and calls Target::writeEeprom once per byte. KitGdbTarget then stores each one straight into chip_.mcu().eeprom()[addr], skipping any that fall past avr::EepromBytes. That path never goes through the chip's own save. The fix is to route the write through VirtualChip, which owns the saved EEPROM. I am adding a debugWriteEeprom method there that copies into eeprom_ and calls saveEeprom(). I could keep the per-byte interface and save on every byte, but a single GDB packet would then rewrite the file once per byte. So Target::writeEeprom takes the whole block, and writeMemory makes one call for EEPROM while data writes stay per byte.

The bounds behaviour changes. A block that is out of range (negative address, or address plus size past the end) is now dropped whole, where before the in-range bytes of it were written. writeMemory still returns Ok for such a block. The header needs <vector>, and FakeTarget must take the new signature. Tests should check that a block written over several bytes reads back intact, that the EEPROM file is updated, and what happens at the end of the EEPROM.